The simulated machine can't yet run disk discovery. Tests can build physical disks, drives and volumes in the storage module, but the machine gives no answer to the calls a discovery pass makes. Those calls are the logical-drive bitmask, volume information, cluster-based free space, the Windows directory, the Setup API device enumeration and code-page conversion. A device-interface path like \\?\... also can't be opened as a disk, and free-space queries never look at lettered storage volumes. The machine should answer all of these consistently with the storage it simulates, so discovery code can be tested without real hardware.

Right now SimMachine puts together four modules: kernel, file system, desktop and storage. It forwards each IPlatform call to one of them. CreateFileW sends device paths that SimStorage::IsDevicePath recognises to storage and everything else to the file system. GetDiskFreeSpaceExW always goes to the file system. The interface has gained the discovery calls, and Win32Platform now declares the Setup API set. So the sim has to override GetLogicalDrives, GetVolumeInformationW, GetDiskFreeSpaceW, GetWindowsDirectoryW, the five SetupDi functions and MultiByteToWideChar, or it won't satisfy the interface.

I'll keep the existing pattern and add a fifth module, SimDiscovery, which owns drive letters, volume facts, Setup API device sets and the Windows directory. It needs to see the kernel for handles and last-error, storage for the disks and volumes, and files for drive letters that only the file system knows about. So I'll build it last in the constructor and pass it all three. The member order puts discovery_ after storage_, and since members initialise in declaration order, the references it gets are valid. I could spread these calls across SimStorage and SimFileSystem, but discovery really needs a merged view of both. Putting it in its own module keeps the two older modules unaware of each other. MultiByteToWideChar doesn't belong to any device. It can be a free function, SimMultiByteToWideChar, in a separate code-page unit that the machine calls directly.

Two existing routes need changing, not just new code beside them. First, SetupDiGetDeviceInterfaceDetailW gives back paths starting with \\?\. Discovery then opens those with CreateFileW, so the machine has to resolve them to a drive path that storage can open. I'll check the four-character \\?\ prefix only after the IsDevicePath test, so anything storage already handles still reaches it unchanged. If the resolver returns an empty string, I'll set ERROR_FILE_NOT_FOUND and return VT_INVALID_HANDLE_VALUE. That's the closest match to what Windows does with an interface path that doesn't exist, and it stops the file system from treating the path as an ordinary file name.

Second, GetDiskFreeSpaceExW has to prefer a lettered storage volume over a drive of the same letter in the file system module. Otherwise a test that formats a simulated volume and gives it a letter would still see the file system's numbers. I'll let discovery say whether it owns the path, with AnswersFreeSpaceEx returning true and filling the result. If it doesn't own it, the call falls back to files_ exactly as it does now. The plain GetDiskFreeSpaceW goes only to discovery, because the cluster-based form is only used on roots that discovery reports.

Edge cases: a \\?\ path that names a volume GUID rather than a disk interface depends on how ResolveInterfacePath handles it, and I need to check that. SetupDiGetClassDevsW on Windows takes a parent HWND, which the sim ignores. The record layouts the sim writes, such as interface data, devinfo data, detail cbSize and the DevicePath offset, have to match the real setupapi structures. So the constants check gains static_asserts against WinStorage.h's spdi, sdd, sdn, dgx and vde offsets, plus the new error codes and IOCTL, DIGCF and SPDRP values, so that the sim and Win32 agree.

Tests should cover these points. Enumerating disk interfaces yields paths that CreateFileW opens onto the matching storage disk. An unknown \\?\ path fails with ERROR_FILE_NOT_FOUND. GetLogicalDrives includes letters from both storage and the file system. Free space for a lettered storage volume beats a file-system drive with the same letter. And Shutdown with discovery present still ends cleanly.